The kitchen ticket printed when a waiter records an item shows only the table, the product and its quantity. A waiter who needs to pass on a request such as "no onion, well done" has nowhere to put it, so the kitchen never sees it on paper. The ticket should print the waiter's note, in bold, under the product line, across the usable paper width, and wrap it when it is long rather than cut it. A ticket for an item without a note must look exactly as it does today.

Right now layoutTicketCozinha() builds a fixed layout. The item band holds two text items: [produto] at the left and [qtde] beside it, both in a 12-point font. dadosTicketCozinha fills one data line with only those two fields, and ticketCozinha joins the two. PedidoCozinha has no field for a note, so nothing downstream can print one.

I'll give PedidoCozinha an observacao string that is empty by default. Existing callers that brace-initialise three fields then still compile. layoutTicketCozinha gets a bool parameter, defaulting to false. When it is set, the item band gains a bold copy of the 12-point font and a text item "OBS: [observacao]" at y 7. The item runs from x 1 across the usable width minus 2, and the band's height grows by 5. I prefer a parameter over always including the line and leaving it blank when empty, because a blank line would still take vertical space and change the item band's height. The requirement is that a note-less ticket stays identical element for element. ticketCozinha decides from whether the note is empty, and dadosTicketCozinha inserts the observacao field only in that case. The engine is meant to wrap the text rather than clip it, so a long product name or a long note pushes content down and nothing gets truncated.

Tests should pin down several things. With a long note, the bold elements sit at or below the product's bottom, share its left edge and the printable width, use 12 points, and rejoin to "OBS: " plus the note. The note-less ticket must keep the same elements and rectangles as before. The rendered image should show ink under the product. The ESC/POS output should put the emphasised note on the line after the product, wrapped within the column count, with non-CP860 letters losing only their accents. That path probably needs checking in the ESC/POS translator. The order-entry dialog and storage also have to pass the note through.